Every line the TEF component writes to its trace log is forced to begin with the active engine's name, whether or not that makes sense. Indented detail lines such as the "Ret:" value after an InfoECF query carry the prefix too. Messages that do not want the name still begin with a leading space, kept only to sit after a name. Without an engine they start with a bare space. Each message should decide for itself whether it opens with the engine's name, so the log reads cleanly and consistently. The messages that name the engine today should still look the same.

Today `TKaCliSiTef::GravaLog` builds every line as `fTEF->Name()` (or an empty string when there is no `fTEF`) followed by the caller's text. It converts the result with `platform::Utf8ToCp1252` and hands it to `fTEF->GravaLog`, or to the fallback branch when `fTEF` is null. The callers work around this. Most start their text with a space, like " Inicializar: " or " DoExibeMsg: Oper: ". `FalhaECF` even writes `" " + mensagem`. The indented follow-up lines in `InfoECFAsString` ("   Erro: ", "    Ret: ") get the engine name glued onto their front as well. So the prefix policy sits in one place that cannot tell a headline from a detail line, and lines meant to stand alone inherit a name and a leading space they never asked for.

The cause is that `GravaLog` owns a formatting decision that belongs to each message. I want `GravaLog` to write exactly what it is given, converted to Windows-1252. Callers that want the engine's name then add it themselves. To keep that short and uniform I will add a small private accessor, `NomeGP()`, that returns `fTEF->Name()` or an empty string without an engine. It mirrors the existing `ArqSTS()`, `ArqResp()` and `GPExeName()` accessors right above it. I will declare it in the header next to `GravaLog`, with a comment on each.

I considered another route: keep the prefix in `GravaLog` and add a flag or a second overload for unprefixed lines. That leaves two writing paths and a boolean at every call site. Passing the full text in is simpler and makes each log line readable where it is written. The cost is that every call site has to be checked.

The messages that keep the name are the exception handlers in `InicializarGP` and `ConfirmarTransacao`, `DoExibeMsg`, the unbound-subtotal path in `ECFSubtotaliza` and the "Erro:" line in `InfoECFAsString`. They become `NomeGP() + " ..."`, so their output stays byte-for-byte the same. `ComandoECF` receives a caller-built `trace`, so it prepends `NomeGP()` itself. That means its callers' strings need no change and their output stays the same too. The ones that drop the name are the `ConfirmarTransacoesPendentes` failure line, `FalhaECF`, the "InfoECF:" header and the " Ret: " line, and all but the "Ret:" line also lose their leading space. The "Ret:" line keeps its own indentation on purpose. The exception text in `FalhaECF` is still the bare `mensagem`, so only the log line changes.

The edge case is having no engine. Before, the prefix was empty and lines like " Inicializar: ..." started with a space. Now `NomeGP()` returns "" in the same case, so the prefixed lines behave as before and the unprefixed ones no longer carry a stray space. Other calls to `GravaLog` in this file, outside the parts I am editing now, still need a look. Any that counted on the automatic prefix will silently lose the engine name unless I add `NomeGP()` to them. Other classes that call `GravaLog` through the friend declaration probably need the same check.

A test should pin down the exact log lines, with and without an active engine. Prefixed messages such as a `DoExibeMsg` trace or a `ConfirmarTransacao` failure should start with the engine name followed by a space. `FalhaECF`, the InfoECF header, the "Ret:" line and the pending-confirmation failure should start with no name and no leading space. With no engine, no line should start with a space unless it is an intentionally indented detail line.